The comment above TRecordingDownload::TReadAhead has one line that runs past the width the rest of the file keeps to, while the lines after it wrap short. Rewrap the paragraph to a consistent width so it reads cleanly and matches the surrounding style. No wording or behaviour should change.

The comment explains TReadAhead. It holds up to kAheadSlots files or kAheadBytes ahead of the one being written. The read-ahead thread takes files in order and only waits when every slot is full. The download's thread reads the next untaken file itself instead of waiting. Hashing is split between the two threads. The second line was probably lengthened at some point and never rewrapped, so it overflows while the following lines stay short and ragged.

I am reflowing the paragraph to the usual width, filling each line up to the limit rather than just moving a single word. The words and their order stay exactly the same, and so do the identifiers it names: kAheadSlots, kAheadBytes and TPrefetch. Only whitespace and line breaks inside the comment change. Nothing compiles differently, so there is nothing for a test to pin down. A reread to confirm the sentences are intact is enough.